The new command-line mode has to act on one vehicle named by the user, either by its description or by its line on the selection screen. Today the only way to load a vehicle into the shared state is the start-up search. That search matches the stored current car name against every entry and takes the one that matches. A command that has already picked a list position cannot load that vehicle the same way, with the same mileage check. We want that to be possible, so the windowed start-up and the commands agree on what "the current vehicle" means.

Right now find_current_vehicle walks car_list from position 1 up to count and kMaxVehicles. It skips entries whose description differs from state.car_name. For a match it parses the leading number of the mileage text and returns BadMileage if that fails. Otherwise it fills car_index, setup_cur_mi, cur_mi, car_file, the gas and maintenance log flags (each true only when the stored flag text is "YES") and last_mi_date, and returns the description through name. It does not stop at the first match, so a later duplicate wins. That behaviour has to stay.

The command code resolves a vehicle to an index itself, so it needs the "take this entry" half without the name search. I'll lift that half into take_vehicle(state, index, name) and have the loop call it for each match. Copying the assignments into the CLI would let the two paths drift, for example in the "YES" comparison or the cur_mi copy. take_vehicle also guards the index, returning NotFound outside 1 to kMaxVehicles, because a caller-supplied position is less trustworthy than the loop's. It leaves car_name alone, and the header comment must say so. The loop still returns at once on BadMileage, and otherwise keeps the last outcome. The header also needs the declaration.

Tests should pin down four cases: an index of 0 or past kMaxVehicles gives NotFound with state untouched, a bad mileage gives BadMileage before any field is written, a good entry sets every field, and find_current_vehicle still takes the last of duplicate names.